When two of the site's radios record the same transmission, each recording becomes its own call, and the uploader sends every one of them to every destination. Listeners on Rdio Scanner, OpenMHz and the others then get the same traffic twice. I want each transmission to go once per destination, as the stronger recording. The other recording stays on disk and is shown as linked to the one that went. A call must not be held forever waiting for a partner. A recording stored after its transmission has already gone is not sent again unless an operator separates the two by hand.

The upload fixture builds the uploader's options from a fake client factory, a clock-synchronised flag and a deterministic random source, then starts it. Nothing in it can express that another channel is still recording. It also has no quick way to store a recording that sits on a given channel, starts at a chosen time and has a chosen signal. So the deduplication work in the store and the uploader has no test that pins down what destinations actually receive.

The uploader has to wait. A recording that finishes first should not leave while a second radio may still be recording the same transmission, because the second may be the stronger one. I put this wait in the uploader's pump and drive it with an injected `partner_pending` predicate instead of delaying storage. That keeps the archive and the live list prompt and limits the wait to uploads. The recorder supplies the real predicate from its channels' state. In the tests I want a plain `std::function` on the fixture, passed into the options, so each test decides when the partner stops recording. If the predicate is left empty, the current tests behave as before.

I need a helper that makes one radio's recording. It writes a real opus file under the store directory and sets site, channel, start, a 4000 ms duration, a shared 100.2 MHz frequency and the display. It then calls `store->add` and `uploader->stored`, as the filer would. The frequency matters because the recorder never links a call without one. Start times have to be near the loop's wall clock, so I also add a `wall_ms()` helper and place recordings a few seconds in the past. Overlapping start times one or two seconds apart, on the same frequency, should make the store link the second recording to the first.

The first test covers the main path with two destinations and channel 2 still recording. After channel 1's call is stored, nothing goes for two seconds and the status starts with "holding call". Channel 2's stronger recording then arrives, and I check that its `link_id` is the first call's id. When the partner stops, each destination receives exactly one call, stamped with the second recording's start. For every destination the first call reads "linked" with the reason "the same transmission goes as call N", and the second reads "done". Both files still exist. Each destination's figures show one upload and no backlog, so a linked call is neither counted as uploaded nor left in the backlog.

The second test covers the edge cases. With a partner that never arrives, nothing goes just before `kLinkHold`, and the call goes just after it. A stronger recording of the same transmission stored later is then marked linked and not sent, even after another full hold. Sending it twice seems worse than sending the weaker recording. Once `store->unlink` separates the pair (it should return two rows), the store's requeue hook should wake the destinations, and the separated recording should go on its own. Each later advance is longer than the hold, because the hold restarts for every new call.

One path stays untested here: a busy store while the uploader asks which recording goes. That path retries and otherwise falls back to sending. It probably needs its own test with a contended database, and it is not part of this change.